The scopes panel test reaches into the report's internals: it checks that the whole-picture area has an "after" measurement and that its mean equals a fresh measure of the preview. That ties the panel's test to how the report computes its numbers. It should check only what the panel shows after apply.

Right now the test for FollowsApplyTheHideToggleAndTheSelections opens a scoped block. It binds the first area of panel.Report(), asserts whole.After is present, and compares whole.After->Mean with MeasurePicture(frm.PreviewBitmap()).Mean. Only then does it check that DeltaEAfter is below DeltaEBefore and that memReport mentions "Whole pictures". The mean comparison re-derives a report number in a panel test. The report's own tests are probably the place for that. If the way means are measured changes, this test would fail for reasons that have nothing to do with the panel.

I'll cut it to what matters for the panel. I'll assert that Areas.at(0).DeltaEAfter is set before dereferencing it, so a missing value fails cleanly instead of crashing. Then I'll check that it is lower than DeltaEBefore, which shows the applied correction fed into the report, and keep the memReport text check. The screenshot and scopes CLI tests are being trimmed the same way, dropping checks that belong to other tests, so the scoped block and its local reference can go.